The windowed spring-chain tests always launch the program with the same fixed environment: only the probe preloaded, nothing else. A test that needs the program to see, say, a particular locale or another variable cannot set one, so those cases go untested. Callers should be able to hand the running program extra environment variables, while the frame/tick/key probe stays preloaded (after any inherited preload) so counting still works. Separately, the test helpers each carry their own copy of a deadline-and-sleep polling loop, and they have drifted apart in detail. They should share one.

Today `RunningProgram`'s constructor builds its child environment from `probeEnvironment()`, which returns a single pair: `LD_PRELOAD` set to `SPRING_CHAIN_PROBE`, appended after any inherited `LD_PRELOAD`. There is no way for a test to add anything. I'll turn that helper into `withProbe`, which takes an environment by value, appends the preload entry and returns it. The constructor then gains an environment parameter and passes `withProbe(environment)` to the program. The header declaration has to change to match, and it probably wants an empty default so existing callers keep compiling. I'll also need to check how the process layer treats a key that appears twice, in case a caller passes its own `LD_PRELOAD`. The appended probe entry comes last, but I haven't confirmed that last one wins there.

The second need is the polling. This file has an anonymous `waitFor` template that loops on a predicate until a steady-clock deadline, sleeping 10 ms between tries. `ProgramUnderTest::waitForOutput` and `waitForExit` each have their own loop with 20 ms sleeps. `VirtualScreen::waitForWindow` has another with a 50 ms pause. The terminal helper in the end-of-input tests has a tangled loop that rechecks the deadline twice, and `finish` counts iterations instead of time. Rather than keep patching copies, I'll put one `waitUntil(seconds, done, interval)` in a shared header. Here I'll drop the local template and have `waitForFrames`, `waitForTicks` and `drawn` call it.

For the other callers, the output search keeps its lock inside the predicate and advances `mark_` only on a match. `waitForExit` with a non-positive timeout has to stay a single immediate check, so it calls the predicate directly instead of waiting. The window search splits into a `findWindow` that looks once, so `waitForWindow` just polls it every 50 ms as before. The terminal helpers read with a zero timeout inside the predicate and let `waitUntil` handle the pacing.

For tests, one should show a variable passed through reaching the program while the probe counts still advance, which proves the preload survived. The existing suites are the main guard for the shared wait. With the terminal now exposing `signal` and `terminalRaw`, a stop-and-continue case while the program waits for its key becomes easy to write on top of `waitUntil`.